Several configurator dialogs each carry their own private copy of the same small helpers that create a named label or a named, accessibly labelled button. Keep a single shared version so every window builds these controls the same way and fixes need making only once.

The about dialog, TFAbout, defines its own MakeLabel in an anonymous namespace. It creates a QLabel with the given text and parent and sets its object name. The boot-serial window and at least one other configurator window hold identical copies of MakeLabel, and also of MakeButton, which additionally sets the accessible name. Tests probably find controls by object name, so these copies must stay identical. Keeping them separate invites drift.

I plan to move both helpers into one shared header, configurator/windows/Controls.h, include it in each window, and delete the local copies. For this file that means dropping the anonymous namespace entirely, because MakeLabel is the only thing in it. Helpers that only one window uses, such as MakeOption in the boot-serial window, can stay local. I still need to check that the shared declarations match the old signatures exactly and do not collide with any leftover local definition. The existing window tests should pass unchanged. They are what show that object names and accessible names still come out the same.